The program's background and window timers go through a home-grown runtime timer wrapper, with an onTimer callback and setEnabled/enabled/fire calls, instead of Qt's own timer. That is a second timer idiom to learn and maintain. The timers should be plain Qt timers everywhere, with behaviour unchanged: hiding the widget still arms the reveal, and the preferences toggle still starts or stops it.

BackgroundTimers now gets its reveal, screen and unhide timers from rt::Runtime::createTimer and hooks them up through onTimer. PrefsWindow builds its position timer as an rt::RuntimeTimer. In this file, the context menu's hideRequested handler hides the planet and calls setEnabled(true) on the reveal timer. The revealTimerRequested handler from preferences passes its bool to setEnabled. I'm moving the timers to QTimer with setInterval and a timeout connection. That means these call sites need QTimer's start and stop. Since the bool toggle has no direct QTimer counterpart, it picks start or stop with a conditional.

Once that is done, this file no longer needs the runtime_timer include. The widget_objects include probably isn't needed either, but I should confirm nothing else here still relies on it. I'm assuming start() restarts the countdown the same way setEnabled(true) did. That is likely, but worth checking against the wrapper. Tests that call enabled() or fire() need to switch to isActive() and a helper that fires a QTimer. The tests should still check that hiding leaves revealTimer active, that a reload leaves it inactive, and that twelve reveal ticks end a one-minute hide.